When the sync journal cannot be opened, the engine ends its sync at once. The tray then reports "sync complete", which is misleading. Users need a clear error saying the journal could not be opened and that sync never started. They also need the journal's path and a hint at the likely cause: disk full, read-only, or no permission.

The table maps numeric string IDs to translatable Chinese text through QT_TRANSLATE_NOOP under the "Strings" context. The last 142xx entry today is 14217, the full-compare prompt, and the menu strings start at 32771. A journal that fails to open needs two new texts. One is a short state line for the tooltip: "无法打开同步记录，同步未开始". The other is a longer balloon message with a %s slot for the journal path. It says nothing will be synced or deleted and that Varnelo must be restarted once the problem is fixed. I give them the next free IDs, 14218 and 14219, keeping the numbering in order.

Elsewhere, a notice constant (kNoticeJournalUnavailable) has to reach the presenter. The presenter should then show the error icon, use the short text as the tooltip and put the path into the balloon. The test should pin that down, and also check that a later notice with code 200 brings back "同步完成" and the completed icon. How the presenter finds these IDs still needs a look.